The socket I/O tests split readLine's line-reading behaviour across two cases, and one name promises that the rest of the input is dropped, which nothing checks. I want one case whose name matches what it verifies: first line, empty line, and end-of-file without bytes.

Today ReadsTheFirstLineAndDropsTheRest writes "first\nsecond\n" and only asserts that readLine returns "first". It never reads again or inspects what happens to "second", so "drops the rest" is a claim without an assertion. A second case, EmptyLineIsEmptyTextAndEndOfFileWithoutBytesIsNothing, checks that "\n" reads as an empty string and that a pair whose far end is closed yields std::nullopt. All three checks are about the same thing: what one readLine call returns for a given stream start.

I fold them into one test named for exactly those outcomes. I do not add an assertion about leftover bytes, because that behaviour is not something I intend to pin here. Each scenario keeps its own SocketPair (pair, empty, closed), so no bytes from the earlier writes leak into the later reads. The same limit of 100 and kFarAway deadline stay. The test should pin "first" from a two-line write, "" from a bare newline, and nullopt after closeTheirs.